Self-play batches ask the network about every position a game waits on, even when another game in the batch, or the same game earlier, has already had that exact position answered. Many positions recur, especially early in games, so much of the evaluation work is repeated. I want an opt-in memo of network answers, keyed by position and shared across a batch's games, with a configurable size that Python callers can set. It should also report how often it answered and how often it missed. The games played must be exactly the same as without it.

Today, SelfPlayBatch::advance loops on a slot and returns whatever position the game's next() yields. Every waiting position then goes out in the batch and comes back through complete(), which hands the policy and values to the game. No answer is ever reused. Because a network answers a given position the same way every time, I can keep answers in a PositionCache shared by all the batch's games. It takes the size from a new constructor argument, where 0 means off, plus the board dim. Each Slot stores the key of the position it waits on. In advance, when the cache is enabled, I compute the key and look it up. On a hit, I complete the game from kept_policy_ and kept_values_ right away and keep looping, so the slot never has to wait. On a miss, I return the position as before. In complete(), I insert the network's answer under the slot's stored key before passing it to the game.

I have to restructure the loop so the null-position case finishes the game and continues. A FatalStop thrown from a cache-driven complete() should abandon the game just as one from next() does. The kept buffers are sized dim*dim and kPlayers; that needs a check against what complete() expects.

The Python binding gains a keyword cached_positions that rejects negative values, and its docstring gets updated. I'll expose cache_hits() and cache_misses(). The test should show that cached games match uncached ones record for record across dims, reps and capacities, including capacity 1. It should also check that network asks plus hits equal the uncached ask count, that misses equal asks, and that hits are substantial for larger capacities.